The kit install tests check that the sample driver's files land where the spooler says they should. They never check that the installed sample's settings can be read back the way the status monitor reads them. That means the install script read through the driver's data file, and the model data file resolved through the Profile entry. A broken script, an unexpanded path or a wrong platform section could still go unnoticed. I want an end-to-end test against the installed "Sample Inkjet Local" printer that confirms each expected string and number value, and the resolved model data and module paths.

The existing KitInstall tests use GetDriver3 to get the installed driver's record, then check that each dependent file exists in both the driver directory and the system directory. That covers file placement only. Nothing exercises the read path the monitor depends on. In that path, settings live under a per-driver key built from kDriver, and model data is located through a Profile value. A regression in the install script or in the readers in foundation would only show up at runtime. So I want a test that reads the installed sample's values back through GetPrivateRegString, GetPrivateRegDword, GetModelDataFile and GetPrinterModulePath. That needs the foundation/datreader.h and foundation/modelfiles.h includes.

I take the driver directory from drv->pDriverPath with DirOf, as the file-placement test does. I compare against that directory rather than a hard-coded path, so the test holds on any machine. The expected values come from the sample install script, and I want several of them to pin down particular behaviours.

LocalMonitoringTimer is defined on two lines, and the second one must win. STMSRV_NAME must come from the WINNT branch, not WIN9X. SAgentControlDll only exists under BUILD64. ADDNETWORK_NAME carries embedded quotes that must survive. Menu 924 keeps a literal %s, which must not be expanded. Menu 920 has arguments after the path. Subkeys such as InkOrder and Menu check nested key paths. The separate Software\VELMO\Tesk\Profile key for SX-200 checks a value outside the driver key. Path values should be the install directory joined with the file name. Plain values such as QVAPI.DLL and SX-100 come back unchanged.

For numbers, I check QVAPI_VERSION, Timer and SAgentType. SAgentType is 0 on purpose, to make sure a zero value is read as zero and not mistaken for a missing one. Probably the DWORD reader returns 0 on failure, so that case is weak alone. It still has value next to the others.

Last, I check that GetModelDataFile for SX-100 resolves to sxmodels.ini in the driver directory. GetPrinterModulePath should resolve to monicore.dll there. The test assumes the sample printer is installed, as the existing tests in this file appear to. I'll label each failing expectation in the two loops with the value name, converted through Narrow, so that one run reports every mismatch.